The in-process benchmarks each carry their own copy of the same setup code. The hit bench, the next-picture bench and the sound bench each build the game window with its music, pick the offscreen platform when there is no display, run the event loop for a while, and, where sound is timed, listen to the sink monitor for the first sound. The copies have already drifted: the listeners use different loudness tests. I want one shared setup that all benchmarks use, so the window matches how the program assembles it, and a fix to one copy reaches them all.

The hit bench does everything itself right now. In main it sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. It builds a QMediaPlayer, a QAudioOutput at volume 0.5, and a MusicLoop. It then builds a Form1 whose wave player factory makes a WavePlayerOf<MCICmd> over PulseMediaControl. Its reportFailure prints "the window reported: …" and exits. It also has its own runEvents and its own Listener class. The Listener opens a pa_simple record stream on @DEFAULT_MONITOR@ with a 2 ms fragment size and reads 2 ms blocks on a thread. It treats a block as sound when any sample's magnitude is at least LoudEnough (16), records lastSound, and once armed records the first heardAt.

The next-picture bench repeats the window construction and runEvents almost line for line, with a SilentPlayer instead. The sound bench has a near-identical Listener whose loudness test is a strict greater-than 4000 and which does not track lastSound. This duplication is the problem. Two copies of the window wiring can fall out of step with app/main.cpp, and two listeners already differ in more than their threshold.

I am moving the shared pieces into headers under quillow::bench. A game_window.h holds chooseOffscreenWithoutDisplay, runEvents and a GameWindow class that owns the music, the loop and the Form1 and shows the window. A sink_monitor.h holds a SinkMonitor whose loudness threshold the caller passes: LoudEnough here, and 4000 in the sound bench, since its square wave is loud from the first sample. The more obvious choice would be to keep the local classes and only share a free function. I am not doing that, because the thing that varies between the benches is the parameters (the wave player factory, the threshold), not the structure. GameWindow takes the folder and a WavePlayerFactory and exposes window() and music(). The hit bench still needs the player so it can wait for the music before the first hit.

Construction order inside GameWindow matters. The window's player strip takes its volume from the audio output, so the player and speakers have to be wired before Form1 is built. Grouping them in a member struct declared ahead of the loop and the window ensures that. In reverse, the window is destroyed before the music it refers to, as it was with the locals in main.

There are a few edge cases with the shared monitor. The hit bench relies on lastSound as well as heardAt, so SinkMonitor has to keep offering both, and I need to check that it does. The comparison is also a concern. The hit bench used >= LoudEnough and the sound bench used > 4000. Whichever comparison SinkMonitor applies changes one of them by a single count at the threshold. That is harmless for a null sink whose silence is exactly 0 and for a full-scale square wave, but I should confirm it. The PULSE_SERVER lookup and the exit on a failed open should keep working as before. After the move, the hit bench no longer needs pulse/simple.h, atomic, thread, QMediaPlayer, QAudioOutput or music_loop.h, and it takes runEvents by a using-declaration. The next-picture bench and the sound bench change the same way. The sound bench takes Clock and milliseconds from bench_figures.h instead of defining them.

These are benchmarks, so the check is that all three still build and run unchanged. The hit bench should still hear the first chime after a press and report figures of the same kind. The next bench should still count paints with the music running. The sound bench's first-sample latency should still be detected with the 4000 threshold. A window failure should still print the message and exit non-zero in each of them.